Three ways a render can fail leave the user with a poor or wrong answer. Another user's file can already sit under the hidden name a render's new file takes in a shared folder, and the user then sees only "File exists". A still the user edited in place, with its size and times put back as cp -p and sync tools do, is replaced without the replace question. A network share that drops after the user has answered can leave the render unsure what is under its names. The user should get a clear message that names the folder or the file, and no wrong claim that anything was kept.

Today the render output tests cover a failed render that names the file and the system's reason. They also cover a still that was renamed or rewritten in place by another program, which brings up the replace question. Three cases have no test. One is a temporary name that someone else already holds. Another is an edit that leaves size and modification time as they were. The last is a share that goes away between the question and the render. In each one, the message the user sees is whatever falls out of the lower layers. For the taken name that is probably the bare EEXIST text.

For the taken name, the failure reader has to carry the folder as well as the file. It takes everything up to the last slash of the failing path, and for a path with a slash only at the front it keeps that one slash. The reason paragraph then gains a branch for a temporary-names-taken error that fills ERR_FILE_TEMPNAMESTAKEN with that folder. I test this end to end through RenderOutput. An engine-level test would not prove the text the user reads. To make a collision happen on purpose, I pin the session random to zero with SetSessionRandomForTests. I then build the name from TemporaryName("movie.avi", "00000000" plus FolderTag of the folder's stat). Building it this way keeps the test tied to how the names are made, not to a hard-coded spelling. I write "theirs" there first. The expected error is exact: ERR_FILE_OPENFAIL, the movie's path, then the reason prefix followed by the taken-names text naming the folder. The test must reset the random hook and clear CurrentLayout afterwards so that later tests are not affected.

For the in-place edit, the existing scripted steps in AStillTheUserReplacedIsAskedAbout already cover a rename and a longer rewrite. I add a helper that flips the middle byte of the first still and writes it back through EditKeepingTimes. The size and times then match, and only the system's change time differs. I put it after a full round that restores the user's answer state: a Yes that was asked, then a No that was not asked. It must raise the question and, on No, fail the render, as the rewrite step does. It is then followed by the same Yes and No pair, to show that answering clears it. Comparing whole contents would catch the edit too, but hashing every still is costly on long sequences. Change time is what I expect the check to rely on.

The dropped share needs a FUSE view I can cut off from inside the render callback. Where none can be mounted, the test skips and does not fail. I run it twice. The first time the folder is empty. The second time it holds an older frames1.png that the user agrees to replace, so one question is asked only in that case.

In both runs I expect no warnings and exactly one error. That error contains the first still's path and the ENOTCONN reason text. Reading through the real folder under the view, the older file must still hold "my own picture", and the empty case must read back empty. So the error has to be a plain failure, not a partial success that lists kept files.

Beside the tests, the message needs the new text keys, and probably a reason for a swapped new file that image sequences can report. The driver test for long still sequences gains a 200-byte base name, and the benchmark gains the same. That covers the case where temporary names must still differ when the base name is cut.